Exports of purchases repeat the same single-value lookups many times, and the plan is to keep each answer for the rest of the run. That is only correct if a kept answer is dropped whenever something on the connection might have changed the data. Today, opening a recordset or saving a row through one leaves no trace on the connection, so a statement that writes, such as a SELECT INTO or a batch, or an edited row, could leave stale answers being reused. Both paths need to count as possible changes.

The connection now carries a change count that moves on open, close, Execute, native scripts and transactions, and a cache of reads compares that count before it reuses an answer. Two paths in the recordset code still run SQL without moving it. Recordset::Open hands any source text to the provider through Consultar, and RecordsetImpl::Update saves a row with InsertarFila or ActualizarFila. Either can change what a later read gives, so both have to call AnotarCambio.

I don't want every open to count as a change, because the lookups that the cache serves are themselves forward-only, read-only opens. If they moved the count, nothing kept would ever be reused. So Open counts a change unless the lock is adLockReadOnly and the text plainly only reads. The test for that is deliberately narrow. The trimmed text has to start with SELECT in any case, followed by whitespace, a '*' or nothing. It must hold no ';', and it must not contain INTO as a whole word. Anything else counts as a change: leading comments, WITH clauses, procedure calls, and a harmless INTO inside a string literal. Over-counting only costs a cache miss, while under-counting returns stale data. For table commands the check runs on the built "SELECT * FROM" text. In Update I bump the count before calling the provider, so a save that fails still counts, which again errs toward invalidating.

Tests should cover these cases. A read-only plain SELECT leaves Cambios unchanged. A lowercase "select" behaves the same. SELECT ... INTO, a text containing ';', a non-SELECT source and any lock other than read-only each move the count. A first word like SELECTX is not treated as a read. Calling Update on an edited or added row moves the count.